The per-sequence method `ResObjectSequences::ComputeWorldPoint` is easy to confuse with the frame-wide `ComputeWorldPoints`. Its name and header comment also hide that it can delete the sequence's world point. It needs a distinct name and a comment that states that removal, with behaviour unchanged.

Today `ComputeWorldPoints(frame)` walks the ordinary sequences through a `SequenceIterator` and, for every frame in `FrameRange`, calls the per-sequence `ComputeWorldPoint`. That method returns early when there is no document, the document cannot reconstruct, or the frame is below 1. Otherwise it rebuilds the point from the image points. The existing tests show the other effect: when the last image point goes, or only one calibrated camera still sees the point, `ItemAt(frame)` becomes null. The singular/plural pair invites mistakes, and the declaration's comment says nothing about removal.

I'll give the per-sequence method its own name, `CollectModelCoords`. I'll keep `ComputeWorldPoints`, since it is the frame-wide entry point that callers probably depend on. The body stays as it is. The declaration and its comment change together, and the comment should state the removal. The call inside the loop also needs updating. The tests that call the method directly get the new name, and they still pin down the linear scaling for one uncalibrated video, triangulation from two and three cameras, and the point disappearing. Any other callers still need a search.